Every options class repeats the same two-step boilerplate to persist its fields: it opens an INI file wrapper by file name, then hands it to the field table's Save or Load. I want this pattern to live in one place, so that options classes pass only a file name and section. That keeps them free of the INI wrapper header and makes future storage changes one-spot edits.

Right now TConvertRowsSelectOptions::SaveToFile builds a named TMyIniFile and passes it to Fields().Save. LoadFromFile passes a temporary TMyIniFile(fileName) to Fields().Load. The misc, convert-type, source, file-source, logon-option and destination options classes do the same thing. Each of those files includes MyIniFile.h only for this purpose. I'll have the TOptionFields template take the file name directly, through SaveToFile and LoadFromFile members that own the ini object. I'll also drop the include wherever it becomes unused.

I'm choosing a helper on TOptionFields over a free function or a base-class method, because the field table already knows how to read and write every field. I need to check whether TFileSourceOptions still needs the MyIniFile include for anything else. There is one behaviour to keep. When a save runs, the ini object is destroyed before the call returns, so each nested save, such as the schema, table and dest saves in TTableDestOptions, must have written its data before the next one opens the file. A test should round-trip a section through save and load and confirm that layered saves into the same section don't lose keys.